Value fields in the info dialogs are plain selectable labels. Their key labels are not tied to them, so assistive technology cannot announce what a value means, and each dialog sets the values up slightly differently. Screen-reader users should hear every value named by its key, and all dialogs should present values the same way.

Today Dialog::addRow builds a key label and a separate QLabel for the value. The value gets plain-text format and mouse and keyboard text selection, and the key text goes into setAccessibleDescription. Nothing sets the key label's buddy, so the value carries no accessible name, and a description alone is probably not what a screen reader announces as the field's label. RepoDialog::config and Area::makeValue repeat almost the same setup by hand, so fixing one copy in place would leave the others inconsistent. I want a single shared helper in the widgets directory that takes the text, the key and the parent and builds the value label. Each caller then calls setBuddy on its key label with that value. addRow starts the value empty because its callers set the text later, so the helper has to accept an empty string.

In Area, addKey needs to take the value widget so it can set the buddy. That means the key must be created after the value, or after the button in addButton, and makeValue is no longer needed. Tests should use a shared check that reports controls with no name or no keyboard access. They should run it over the describe dialog and over the repo auth prompt, and expect an empty list.